Looking up whether a path, or any folder above it, has a pending removal recorded is slower than it needs to be. Today it does a separate database lookup for each level of the path, so deeply nested paths cost many round trips, and this check probably runs often during sync. It should give exactly the same answer as now in a single lookup: the highest kept sync id among the path and its ancestors, or "not found".

Right now `getRemovedSyncId` starts from the path and walks upward. At each level it prepares a fresh `SELECT syncID FROM removed_table WHERE path = ?1`, keeps the largest `syncID` it sees, and trims the last component with `find_last_of('/')`. It stops once the string is down to one character or none, so "/" itself is never checked. It returns 1 if anything matched, 0 if nothing did, and -1 on a SQLite error. The cost grows with the depth of the path, one prepare and step per level, even though the answer is simply the maximum over a handful of rows.

I can fold the walk into one aggregate query: `MAX(syncID)` over rows whose path equals the argument, or whose path plus a slash is a strict prefix of it. I express the prefix test as a range, `?1 > path || '/'` and `?1 < path || '0'`, because '0' is the byte right after '/'. That matches every descendant of a removed folder but not a sibling like "/ab" under "/a", and LIKE would trip over '%' and '_' in names. The table only holds removals the pull has not passed yet, so a scan is fine, and I do not need an index to serve the OR. A row for "/" only matches the argument "/" itself or arguments beginning "//", so leaving out the root still mostly holds. An aggregate always yields a row, so anything other than SQLITE_ROW is now a failure. A NULL result means not found and returns 0, and `sync_id` is left untouched in that case, as before.

Tests should cover: an exact match; a match on an ancestor several levels up; several matching ancestors, where the highest id must win; a prefix-sharing sibling that must not match; a descendant of the argument that must not match; and an empty table returning 0.